The start-up benchmark for `kelvra-vima --clean-dry-run` only says how many shared libraries the headless run loads, not which ones. When that count changes, nobody can tell from the output what was dropped or what crept in. The timing is also unfair to the comparison: all nine of our runs happen first, then all nine jdupes runs. Any drift in machine load lands on one side only, and the ratio against the target moves for reasons that have nothing to do with either program. Please list the loaded libraries by name, and time the two programs under the same conditions.

Today `main` runs our program once with `LD_TRACE_LOADED_OBJECTS=1` and walks the output line by line. It counts every line that has "=>" or mentions ld-linux, and among those it collects any line that matches `kNotForHeadless`. Only the count and any of those matching lines get printed. For timing, `bestOf` runs one command `kRuns` times back to back and keeps the fastest. It is called for ours and then for jdupes, each after one untimed warm-up. The report line hard-codes "<= 2.00" as its target text while the verdict compares against `kTarget`, so the two can drift apart.

The library list is worth having because the work going on elsewhere moves sqlite and curl calls behind indirection layers and replaces an OpenSSL call with local code, probably so the headless run stops pulling them in. A bare count hides which library went away. For each counted line I take the first word after the leading whitespace. That word is the soname, or the loader's path for the ld-linux line. I append it to one string and print that after the count. The line is known to hold "=>" or "ld-linux", so it is never all blank and `find_first_not_of` cannot come back empty. If there is no space after the name, `find` gives npos and `substr` simply takes the rest.

For timing, the fix is to stop doing all of one program's runs and then all of the other's. The two should take turns, each keeping its best. A shared helper in the bench namespace, `bench::bestInTurns`, fits this: it takes one callable per contender and a round count and returns the best time for each. I still need to check that its signature and units match what I pass. I could instead reorder two `bestOf` calls, but that does not interleave anything, so `bestOf` goes away. The command vectors become named locals so the warm-up and timed runs can't disagree. Reporting goes through `bench::versus` with `kTarget`, which removes the duplicated "2.00" text. I need to check its output format too.

Success handling changes slightly, and on purpose. `ok` now starts from the warm-up run's exit status instead of whatever it held before. Each timed turn ANDs its own status in, and the report's existence is still checked afterwards. Whether jdupes is usable is decided once by its warm-up. If that fails, its turns do nothing, so the timing loop doesn't keep spawning a missing program. `best[1]` is then meaningless, and I print ours alone with a note that there is no jdupes to compare with. When `peerOk` is false, `best[1]` must not reach any output.

The old table header becomes redundant. `versus` prints its own line, and the fallback line uses a similar width so the two branches line up. The misplaced-library lines and the final MISSED and failure messages stay as they are, and the exit code still comes only from `ok`.

To check this, I run the benchmark and confirm three things. The names after the count should match `ldd` on the same binary. Both timings should appear with a ratio checked against `kTarget`. With jdupes absent from the path, the run should still finish, print only our time, and return success as long as the dry run wrote its report. Moving jdupes off the path briefly covers that last branch.